The options command's tooltip shows only the translated text, so nothing tells users that the O key opens the options. The tooltip should name that key after the text in every language, including right after a language is applied on the first run.

Right now lbl_Opzioni takes its tooltip straight from the language driver. In LanguageTest it equals italian(13) once Command1 installs the Italian driver. The driver string has no key hint, so the shortcut can't be discovered. I'd rather not edit the hint into every driver's text, because each driver would need changing and any one could drift. Instead, I'll append " (O)" where the tooltip is set from the language string. Then it holds for whatever language is loaded. Setting the tooltip again on a later language switch must rebuild it from the plain string, so the suffix isn't doubled. lbl_Effect has no key hint, and its expectation stays italian(22).

The LanguageTest case should pin the exact composed text: the translated string, then a space, then "(O)". It should also keep proving the tooltip is refreshed when the language is applied. Some keyboard tests in the countdown suite activate the window and check the application-wide focus widget. They can check the window's own focusWidget instead, which doesn't depend on the window manager granting activation. That way the keyboard behaviour they cover stays testable without activation timing getting in the way.